The scanner keeps a running line and column, plus the position of the last visible character, on every character it reads. That work happens in the hottest loops (reading characters, skipping blanks, taking words) even though it matters only when an error is reported, which is rare. I want the scanner to stop paying for this on every character, so that compiling correct sources gets faster. Reported error positions must stay exactly as they are today, including the rule that an error at the end of the input points at the last visible character rather than a line past the source.

Today the inline ReadChar bumps line_ on a line feed and resets column_. On any character at or above 33 it bumps column_ and copies the pair into lastTextLine_ and lastTextColumn_. SkipBlanks repeats this in its local loop, counting line feeds and then the final visible character. ScanWord advances column_ by the length of the word's tail in one step, relying on word characters being visible and on one line. Error then reports either line_/column_ or, when end_ is set, the last-text pair. So every character read costs a branch and some stores that are almost never used.

The position is fully determined by the text already consumed, source_[0, pos_). So I can drop the counters and derive them in Error. I walk the prefix once: on a line feed I increment line and zero column; on a byte of 33 or more I increment column and record it as the text position. Other bytes below 33, such as spaces, tabs and carriage returns, count as nothing, as before. Because Error returns early once error_ is set, this linear walk runs at most once per compilation, which is cheap next to tracking on every character. The alternative, keeping counters but batching them per word or per blank run as ScanWord already half does, still leaves work in the hot path and keeps three code paths in sync. Recomputing removes that risk entirely.

The equivalence needs checking. The old counters reflected the character last read, which is source_[pos_ - 1], so counting up to pos_ includes it. At the end of the input ReadChar stops without advancing, and the walk then covers everything read. The end_ case uses the last visible character, as before. The member fields and their initializers go away, and ReadChar, SkipBlanks and ScanWord shrink to plain position updates. While here I also plan to have FindInScope take the already-fetched TNameSlot so that Lookup and TokenOf do one slots_.Get instead of two.

Tests should pin error positions on the first line and on later lines, in the middle of or right after a word, after runs of blanks containing tabs or carriage returns, after blank lines, and at the end of the input with trailing blanks and newlines. In every case the reported line and column must match what is reported today.